Several self-update source files each define their own small private helpers that check whether a path is a regular file, and some also define one that canonicalizes a path, returning nothing on any error. The helpers differ only in name: beta_marker_is_file, regular_file, window_regular_file, canonical_or_none, window_canonical. The wanted outcome is one shared definition of each probe, used everywhere, so the copies cannot drift apart.

In the beta-access file, beta_marker_is_file wraps std::filesystem::is_regular_file with an error_code and treats any error as "not a file". adopt_carried_beta_access uses it twice. It returns false early when the data root already has a marker. It also scans the candidate markers beside the started executable. The binding file and the window-entry file each have the same file probe under another name. Each also has a canonical-or-nothing helper. I am moving both probes into a shared selfupdate/path_probe.hpp and deleting the local copies, rather than promoting one file's anonymous-namespace helpers, which would tie unrelated modules together.

The shared is_regular_file_at must keep the same non-throwing behaviour, where errors give false. If it did not, an unreadable marker could start throwing and change what adopt_carried_beta_access returns. In this file only the include, the removal of the local helper and the two call sites change. The other two files also swap their calls to the new names. Behaviour should not change, so the existing beta-access tests should still pass. The new window-entry tests should pin down handover and installed-launcher detection, and these now go through the shared probes.